The pll_ms and pll_ns edits on the KytoD5x5PLL page carry their own copy of a fair amount of behaviour. That includes the "/" and "*" prefixes, the validators, the blue/grey and white/yellow frames, red text for out-of-range values, the range errors, and the offer to auto-adjust a factor that breaks the 2–16 MHz or 500–1000 MHz conditions. Other PLL pages probably need the same edits, and copies drift apart. I want these two edits to behave exactly as they do now, but with that behaviour defined once and shared instead of written out on this page.

Today the page handles both factor edits by hand. buildPllMsEdit and buildPllNsEdit set the object name, the fixed height of 25, the kFactorOn style and a regexp validator (an optional "/" or "*" followed by digits). The text-changed slots return early when the edit is disabled. If the prefix is missing they re-set the text with it and return, relying on coming back once with the prefixed text. They then pick kFactorApplied or kFactorPending depending on whether the number equals model->pllMs or model->pllNs, and colour the text red outside 1–15 or 31–500. checkPllSettings parses both values with factorOf, range-checks them, and asks model->fixPllMs and fixPllNs. When a fix fails, it asks through askToAdjust, which answers false when messages is quiet. Accepting writes the suggestion into the model and back into the edit. An adjusted ms then feeds the ns check.

None of this is specific to this page except the model it reads, so I am moving it into a shared piece in the common folder next to PageMessages. The piece is constructed with the page and messages, attached to the two edits once both exist, and then asked to configure, restyle, accept a typed value, check the typed pair, show the model, and switch in-use state. I could instead have pulled the duplicated ms/ns branches into local helpers on this page. That would still leave every other PLL page with its own copy, and the styles and the adjust question would still live here.

Ordering matters. The member is declared after messages, so it is built after it. The attach call sits in buildPllNsEdit, which assumes buildPllMsEdit has already run. updatePllEnables no longer lists the two line edits in its setEnabled loop, so setInUse has to enable and disable them as well as swap the On/Off frames. Otherwise the edits stay enabled when the PLL is unused. It also matters because the text-changed guard relies on isEnabled.

The return-pressed slots keep their order: the range check first, then takeOverHext when the first pllrcs radio is checked, then checkAndRefresh, then a restyle. The restyle now reads the edit's current text rather than being passed it, so after a successful apply it should show the applied white style. showPllParams and the pllms and pllns design keys should produce the same prefixed text as before, now via the shared text formatter. The error and question wordings move out of this file with their QT_TRANSLATE_NOOP context "KytoD5x5PLL". Whether the shared code keeps that context or needs new translation entries still needs a look.

Edge cases I want preserved are these. Text typed without a prefix gains it exactly once, with no loop. Quiet mode makes checkPllSettings fail rather than silently adjust. An accepted ms suggestion is used when checking ns. Restyling does nothing while the edit is disabled. Out-of-range numbers turn red but still show the pending colour.

Tests should check several things. Typing "5" into pll_ms yields "/5" with the pending style until it is applied. Values at 1, 15, 31 and 500 are accepted, and 0, 16, 30 and 501 are rejected with the range errors. A combination that fails fixPllMs prompts and, when accepted, writes "/" plus the suggestion. Quiet mode returns false without asking. Loading a design sets both model and text. Toggling PLL use enables, disables and restyles both edits.